Letters in the rain are placed at fractional pixel positions, and near powers of two this goes visibly wrong. A letter whose corner lands at, say, 126.174995 and which crosses x = 128 loses one of its texel columns, because its right edge is computed in float32. Fractional positions also blur letters through linear filtering. Every letter should sit on whole pixels at its own size, with every column drawn once and in order. Halves should round right and down, and absurd positions should be handled sanely. A planned CPU drawing path must place letters exactly where the GPU path does.

Today `batch_add_quad` takes the cell centre as doubles and a float alpha. It works out the corner as left + (centre - cell / 2) and writes that straight into the float vertex positions without rounding. The far edges are the corner plus the image width and height, again in float. The alpha is turned into a byte inside the quad code: 1.4 and 1.0 give 255, 0.5 gives 128, 0.25 gives 64 and 0.001 gives 0. So a letter at centre 100.25, 50.5 with this test glyph gets vertices at 93.25 and 46.5.

The failure comes from float32 precision. A corner of 126.174995 plus a width of 7 comes out as 133.174988, so the quad is slightly narrower than 7 pixels. When the renderer maps texels onto that quad it skips a column, drawing 0 1 2 4 5 6 for a letter crossing x = 128. The fractional offset also means linear filtering mixes neighbouring texels, so letters are soft even where no column is lost. Adding an epsilon, or switching the page to nearest filtering, would only hide one of these symptoms. Snapping the corner to a whole pixel fixes both. Whole numbers in this range are exact in float, so corner + width is exact, and texel centres land exactly on pixel centres.

I want the rounding in one place that both the GPU and CPU paths call, so the two place letters identically. `glyph_corner` computes the double corner and takes floor(c + 0.5), which rounds halves right and down. That gives -0.5 → 0, -0.6 → -1, 93.25 → 93 and 46.5 → 47. It also clamps to ±2^30, since huge or infinite centres must not overflow an int32. NaN has no natural answer, so I pick one: NaN becomes -(2^30), +∞ becomes 2^30 and -∞ becomes -(2^30). Alpha gets the same treatment in `glyph_alpha_byte`: min(alpha, 1) * 255, rounded with halves away from zero, and 0 for anything not above 0, including NaN and negatives.

`batch_add_quad` then takes an int32 corner and a uint8 alpha and only lays out the quad at the image's exact size. In the frame code, `draw_letter` stops flushing and adding quads directly. It computes the corner and alpha byte and appends an entry to a draw list. The GPU path then turns that list into batched quads, and the CPU compositor reads the same list. The atlas header comment needs to state the whole-pixel rule.

The tests need to follow. One new test pins `glyph_corner` on the half cases, on the centre 134.674995 (whose corner 127.674995 is that of a letter over x = 128), on 1e300 and ∓1e300, and on NaN and infinity. It also checks the alpha bytes for 1.4, 1.0, 0.5, 0.25, 0.001, 0, -1 and NaN. The quad-geometry test now passes corner 93, 47 with raw bytes and expects the far edges exactly one image away. The batch-doubling check passes a zero corner and a byte of 255.

The real proof is a regression test through SDL's software renderer with linear scaling on. I use a 7 × 3 image whose column u has red 30u + 10. I place it at every start from edge - 6 to edge, around 64, 128, 256, 512 and 1024, with fractions 0.174995, 0.5 and 0.82. After each flush, row 1 from x - 2 to x + 8 must read 0, 0, 10, 40, …, 190, 0, 0, which shows every column arriving once, in order, unblurred. The page belongs to the renderer, so I destroy the renderer before clearing the scene's page slot.